Three test files each carry their own copy of a clock wrapper. It runs virtual time and lets a test act at every sleep. The copies have drifted apart. Two own their VirtualClock and pass the current time to the callback. The Setup one borrows a VirtualClock, passes the sleep length and forwards pumpEvents. Tests should share one such helper so that fixes and behaviour stay consistent.

The spool-port and hive-file tests each define an ActingClock in an anonymous namespace. It owns a VirtualClock, calls act with virtualClock.nowMs() after each sleep, and does nothing on pumpEvents. The Setup test's ActingClock is in tolvane::test instead. It holds a VirtualClock reference, calls act with the slept milliseconds, and forwards pumpEvents. I want one ActingClock in a shared ActingClock.h under tolvane::test. Its callback takes both values, the sleep length and the time after the sleep. Then every caller gets what it needs and nobody has to pick one. The spool test's act becomes a lambda of (int, std::int64_t now) that ignores the length. Setup's becomes (int ms, std::int64_t) and ignores the time. This file adds a using-declaration so the unqualified name still resolves.

The awkward point is ownership. Some tests construct ActingClock by default and reach virtualClock as a member. Setup passes in a VirtualClock it shares with the fixture. The shared helper probably has to support both ways, and I need to check each call site against it. pumpEvents should forward to the virtual clock, which shouldn't matter here. No new test is needed. The existing timings, a reset at 600 and 800, must still produce the same outcomes.